The test that catches Russian words in Ukrainian texts, and Ukrainian words in Russian ones, reads the translation file, the three-text messages in the sources, and the report templates. It does not read the package's own texts. Those are the desktop menu entry and the localized names of the file types. A wrong-language word there goes unnoticed, and it is the first thing a user sees in the system menu or file manager. The same letter check should cover those texts too. The test should fail loudly if they cannot be found.

Today the LanguageLetters tests pass a Ukrainian and a Russian text to ExpectOwnLetters. That flags letters foreign to each language, such as і, ї, є, ґ in Russian, and it fills in the other slot when a text has no pair. FixedTextsOfTheReports, for example, passes each Russian report text with an empty Ukrainian slot. I can check packaging texts one at a time in the same way, since the desktop file and the MIME XML do not pair uk and ru entries. Each found text goes into its own slot, with the file name as the label.

There are two formats. The desktop file is line-based, so I split on newlines. I check whether a line carries "[uk]=" or "[ru]=" and take everything after the first '=' as the text. For the MIME XML I use QXmlStreamReader. On each start element I look at the xml:lang attribute and call readElementText for uk or ru. Plain string searching would break on attributes and entities, so the reader is the better fit. readElementText also leaves the reader on the element's end, so the loop goes on cleanly. The paths come from ORMETA_SOURCE_DIR plus "/packaging/", and ReadAll does the reading. Probably the QXmlStreamReader header still has to be included if it isn't already. The file's header comment should also say that the package texts are now read.

One edge case is a silent pass. If the files move, or the keys are renamed, nothing gets checked and the test stays green. So I count every checked text and require the count to be greater than 4, with a message saying the package texts were not found. That is enough to guard against the loop reading nothing at all.